The random-input test that drives the application like a stray user never turns the mouse wheel, so any fault reachable only through scrolling or Ctrl/Shift-wheel zooming goes unexercised. It also still clicks into the editable point lists inside dialogs (for example the points of "EO Device Properties"), which crash just like the project window's point table, so seeds die on a known fault instead of finding new ones. Wanted: wheel turns become part of the random stream, the dialog lists are avoided like the main table, and each seed runs a longer stream in a shorter time limit. The header should say which seeds CTest runs.

The random user picks an event kind for the topmost window and dispatches on it. Low kinds leave a dialog or open a menu, and the band from 8 up to 44 is left clicks, with other bands after that. Nothing in the mix produces a QWheelEvent. Scroll areas, spin boxes, combo boxes and any views that zoom on Ctrl+wheel only ever see clicks and keys, so a whole class of input never reaches them.

I will carve a small band out of the front of the left-click range, kinds 8 to 11, and send a wheel turn there. I don't add a new top-level range, because that would shift every later band and change what each seed does. Taking four values from clicks keeps everything from 12 up exactly where it is. The click share drops a little, which is acceptable. The guard order needs care. Kinds below 8 in a modal window fall through the `!modal` check, so modal windows can also get wheel turns on those values. That seems fine, since dialogs scroll too.

For the target I reuse the existing machinery: Reachable with Clickable, OneOf, Where and InWindow. That way the wheel lands where a click could land, and the point-table filter applies the same way. A real window system delivers the wheel to the widget under the pointer, not to the widget I chose. So I resolve the hit with top->childAt and fall back to top when it returns nothing. Then I map the point into the hit widget's coordinates and build the event with the global position from top->mapToGlobal. The event uses one notch of 120 in either direction, no buttons, NoScrollPhase and not inverted. Modifiers come from RandomModifiers so that Ctrl and Shift wheel paths are exercised. The log line names direction, modifier, position and Describe(hit), so a failing seed can be replayed by reading the log. I send the event with sendEvent rather than going through the window handle, because QTest has no wheel helper.

The known fault also needs widening. InPointTable currently walks up the parents and, when it meets a CEditableListCtrl, returns true only if that control's window is not a QDialog. The dialogs' editable lists crash the same way, so the dialog exclusion goes and any CEditableListCtrl ancestor counts. That skips more of the dialogs, but crashing on a known fault is worse, and the whole list is temporary until the fixes are merged. The comment should say which lists are meant.

The defaults change as well: events from 600 to 2000 and seconds from 60 to 40. The time limit stays the real bound, and the larger event count just makes sure a seed doesn't end early when the input runs fast. The header comment records that CTest lists seeds 1 and 2 and that other seeds run from the program itself. The CTest registration probably lives in the build files and needs a check so the two agree. I also need the QWheelEvent include.

To check the work, I run a seed with KESTRELON_RANDOM_VERBOSE=1 and confirm that "wheel up/down" lines appear on varied widgets, including under modals. I also confirm that no event ever targets a CEditableListCtrl inside a dialog. Seeds 1 and 2 should still complete within the limit.